Several objects shared across the whole process are torn down at process exit in this file: the shading and distortion renderers and the shared correction-container manager. Code that still runs during shutdown, such as other static objects being destroyed, may reach them after they are gone. The metadata and recording-format databases avoid this by being leaked on purpose, each with its own hand-written once-and-leak code. I want every such process-wide object to live until the process ends, handled one consistent way. A renderer whose creation failed should still be created again on the next call.

Today the two renderers are plain std::unique_ptr globals guarded by rendererAccessLock. prepareRendererIfNeeded creates them lazily under that lock, and frameSize and render dereference them. Because they are ordinary namespace-scope objects, their destructors run during static destruction. The same holds for managedContainerDataSource, a std::shared_ptr filled once through std::call_once and returned by containerManager. A Core object or any other object destroyed late at exit could then touch a renderer or the container manager after it is gone. The OpenCL-backed renderers would also be released in whatever order the runtime tears things down.

The two CSV databases already solve this. Each one has a std::once_flag and a raw pointer filled from make_unique(...).release(), with a comment explaining that it is never destroyed because objects torn down at exit may still query it. Copying that code a third and fourth time would work, but the idea is the same each time. I would rather put it in one small holder, ProcessWide<T>, in the Exception area next to the other shared helpers. The holder owns a T that is never destroyed. It offers once(factory) for the call_once-style lazy case, plus get() and create(factory) for callers that already manage their own locking.

The renderers need the second form. Their creation has to happen under rendererAccessLock, because that same lock guards their parameter records and their use until the caller has rendered. A separate once-flag inside the lock would add nothing. What matters is that a failed construction leaves the holder empty, so the next call tries again. The current unique_ptr code already behaves that way, since a throwing make_unique leaves the pointer null. I need to make sure create keeps that: assign only after the factory returns. For once, std::call_once already leaves the flag unset when the callable throws, so the holder should keep that retry behaviour too. I need to check how the holder implements it.

To keep the call sites readable, I add shadingRenderer() and distortionRenderer() accessors that dereference get(). They are only valid with rendererAccessLock held and after both renderers exist, and I document that next to them. frameSize and render use them only behind the requested flags. prepareRendererIfNeeded fills those flags, so they should only be set once both renderers exist, though that is worth a second look. The container manager becomes ProcessWide<std::shared_ptr<ContainerManager>>: the factory returns a unique_ptr holding the shared_ptr, and containerManager returns a copy from once. That copy is fine, because the holder's own shared_ptr is never released.

Beyond this file, both database sharedInstance functions switch to the holder. The factory returns make_unique<const ...>, the raw pointers and once_flags go away, and their mutex includes are no longer needed. This file gains the ProcessWide include. The leak-on-purpose comments now live with the holder instead of at each site.

A test should pin down the holder itself. once must return the same object on every call and call the factory only once. A factory that throws must leave the holder empty, and a later call must succeed. create must leave get() null when its factory throws. The held object's destructor must never run, which a counting type can check, though asserting "never" in-process is necessarily limited to what runs before exit. For Core, a test that renders, then builds a fresh Core and renders again, checks that the shared renderers are reused across objects.